Every fuzz harness has its own copy of the same oracle-failure helper, which prints a message and aborts. The programming-job harness also makes its own temporary firmware file with mkdtemp and an ofstream. I want one shared oracle check and one shared way to get a temporary file with given contents, so the harnesses stop drifting apart and the boilerplate goes away.

Right now the programming-job fuzzer, the SG transport fuzzer and the emulator fuzzer each define a local `Expect(bool, const char*)`. Each copy prints "oracle violated: %s" to stderr and calls abort. The copies are identical, so I move the helper into a shared header under `tarnwick::testing` and bring it into each harness with a using-declaration. The anonymous-namespace copies and their cstdio/cstdlib includes then go. In the emulator harness the helper is used inside `LLVMFuzzerTestOneInput`, which sits outside any namespace, so the using-declaration has to go inside that function. The failure behaviour must stay the same: print, then abort, so libFuzzer still sees a crash.

`FirmwarePathOnce` builds a directory under /tmp by hand, writes `kFileLength` bytes of 0x5a and returns the path. It also uses `Expect` as a check on mkdtemp's result. I replace that with a function-local static TempFile built from a byte vector of the same length and fill. The function still returns a reference to its path, so callers do not change. Because the file is a static, its destructor probably runs when libFuzzer exits, which should remove the file and its directory. I need to confirm that TempFile handles that and that its path stays valid for the whole run. A quick check worth having: the path exists and its size is kFileLength.